A host backoff request currently carries only the host token, so the handler cannot tell which session sent it. A late message from an old or already replaced session could back off a host for the wrong reason. Backoff requests should identify the session that sent them.

Right now TM_HOST_BACKOFF is documented as carrying just the host token in lParam, and wParam is unused. Sessions post it after a refusal or a lost connection. Because messages are delivered asynchronously, a session that has already been torn down or replaced for that host can still have a backoff sitting in the queue. When the handler gets it, it has no way to see that the sender is stale, so it probably applies the backoff to whatever is now current for that host. I'll put the session's serial in wParam. That matches the neighbouring messages, which already use wParam for an id such as the job id in TM_CANCEL_HOST_JOB.

With the serial in wParam, the handler can compare it to the current session for that token and ignore anything that doesn't match. Changing the comment is only part of the work. Every place that posts TM_HOST_BACKOFF has to supply the serial, and the receiving handler has to check it; both still need a look. A test should post a backoff carrying a stale serial after the session has been replaced and confirm the host is not backed off. It should also confirm that a backoff with the current serial still takes effect.